The video decoder source and its neighbours do not follow one consistent layout. Includes are out of alphabetical order, with the jobs header placed ahead of the decode headers. Constructor signatures, overflow checks and one-line function bodies run well past the line width used elsewhere. Short if/else chains are packed onto single lines. Reviews are noisier, and reformatting on save produces unrelated edits. I want these files to match the project's formatting rules, with sorted includes, wrapped long lines and conventionally laid-out bodies. Decoding behaviour must not change.

The file opens with its own header and then lists the `media/jobs/Cancellation.h` include before `media/decode/MediaInput.h`, which breaks the alphabetical grouping. Both `VideoDecoder` constructors declare their parameters on one long line. The overflow guard in `frameTime` chains `__builtin_sub_overflow` and `__builtin_mul_overflow` on a single line. `throwIfFailed` is a one-line body. In `shouldSeek`, the chain that picks `position` from `next_`, `current_`, `atBeginning_` or an early `return true` puts each branch on the same line as its condition. None of this is wrong, but it does not match the wrapped layout the formatter wants.

I want to fix this with a mechanical pass of the project's formatter rather than by hand. The same drift shows up in the header, in `DecodingFrameReader`, in `FrameReaderPool`, in the media-facts helpers and in the stills code, so the result has to be reproducible everywhere. A manual cleanup would wrap lines differently from file to file and would drift again on the next save. The include order is sorted by full path, so `media/decode/...` sorts ahead of `media/jobs/...`. Long signatures break after a parameter and continue aligned under the opening parenthesis. One-line function bodies become three lines. Unbraced if/else bodies move onto their own lines.

The main risk is meaning. The `shouldSeek` chain keeps no braces, so I need to check that every `else` still binds to the same `if` once the bodies sit on separate lines. Each branch is a single statement and the final `else return true` stays last, so the control flow is identical. Wrapping the `||` in `frameTime` only moves the second operand to the next line, so short-circuit order is kept. Reordering includes could matter if a header relied on an earlier one. `MediaInput.h` and `Cancellation.h` probably stand alone, but the build will confirm that. The header's constructor declaration has to wrap the same way as its definition so the two stay easy to compare.

No behavioural test applies, since nothing observable changes. The existing decoder and frame-reader tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op. That pins the layout down, so future edits that drift get caught instead of slipping in as noise.